GoUp and GoDown in the browse navigator are near-duplicate copies of the same single-row move logic. GoLeft and GoRight also repeat the same redraw branches for moving the active cell within the visible columns. Fold each repeated piece into one place so fixes to row and cell movement apply everywhere at once, with no change in behavior.

Right now GoUp and GoDown each read the selected row and call Skip with a step of one. If Skip moves, each one paints the row it left as unselected (unless lBkgPicture is set) and bumps nVPos_ and nRowPos. When nRowPos leaves the range 1..R, each issues a ScrollDown or ScrollUp and clamps nRowPos, with an extra row redraw under lCellStyle. They differ only in the bound check and the direction. I'll put the shared "move n rows and draw the row left behind" step into MoveRows, which returns false when Skip moves nothing. Then StepRow(nDir) holds the bound check, the scroll and the clamp, and GoUp and GoDown become one-line calls.

Keeping MoveRows general in n may let PageUp and PageDown use it later, but that still needs a look. There is one subtle point. nRowPos now changes by k (the step Skip returns), not by exactly one, and lChanged is set inside MoveRows before the scroll and AddRedraw. That should be equivalent for single steps. For the cells, AddCellRedraw holds the lBkgPicture choice: redraw everything, or redraw the row and then the cell. Tests should pin down the ends, meaning no change at nVPos_ 1 or nVMax_. They should also cover scrolling at the first and last visible rows, and paint order with and without lBkgPicture.